The update pass decides which Total Commander package to download either through a callback in its options or, when that callback is missing, by silently taking the stored choice. The package question should go through the same prompter as every other question. That way the GUI shows the package chooser in the right language, while the command line, unattended runs and tests get a sensible answer without a window.

Today UpdatePass::buildRequests takes m_options.choosePackage and, if it is empty, falls back to a lambda that returns the stored tcDownloadPackage with remember false. So whoever builds the options must know about the chooser window, and scripted tests cannot feed package answers the way they feed yes/no answers. I want the request context to get a lambda that asks m_prompter.choosePackage(storedPackage) when m_options.askPackage is set, and otherwise returns the stored choice, not remembered.

That means PackageSelection moves out of the request-building header into the prompter header, and every Prompter gets a choosePackage override. The CLI prompter returns the stored choice. The wrapping prompter forwards to m_inner. The scripted test prompter dequeues answers, where nothing means the chooser was closed, and falls back to the stored choice when its queue is empty.

The message-box prompter needs the language for the chooser, so it gets setLanguage. A muted prompter returns nothing. Unattended mode, or a missing language, returns the stored choice, not remembered. Otherwise it runs TChooseTCpackage::ask on the window thread, declining to nothing. isUnattended is probably unused now and goes. Tests should pin down that a closed chooser and the unqueued default behave as described.